When the quick check opens a branch in place, the caller steps past the branch's first statement no matter how the branch was opened. That is right only when a frame already holds the branch's position. Branches opened another way, including the new frameless assigning branches, must keep that statement.

Today the caller in QuickCheck takes whatever open_branch_here returns. If that op is a kStatement, it returns next + 1. The comment there assumes the branch's frame holds its position, its value's cell is the top, and the safe point was just passed. That assumption holds on the path in open_branch_here that sets context_ (node, frame, first) and returns branch_code. It may not hold on the other paths. The else path pushes cells one by one so overflow is raised where the interpreter raises it. The compiler is also starting to mark branches made only of global or local kQuickAssignment statements as frameless, next to the returning ones. For a branch run without its frame, skipping the statement marker would probably lose the position bookkeeping that the statement op does.

So I move the skip into open_branch_here, applied only where the frame has just been set up, through a helper that steps past a leading statement. Every other return stays untouched, and the caller simply returns the result. Tests should cover several cases: a framed branch still starting after its first statement, a branch not beginning with a statement, and frameless assigning and returning branches still running their first statement. The other return paths still need a check for anything else that relied on the old skip.